The comments above WholeBits and IntegerBits are muddled. WholeBits carries a comment that describes a function taking any `value`, plus a stray "The same for a whole number" line. IntegerBits has no comment at all. Each helper should document its own contract so readers can tell which takes arbitrary values and which expects whole numbers.

Today WholeBits sits under two comment blocks. One says it gives the bits of the 2-byte field IntegerToBytes makes of `value`, with the low byte being the low 8 bits, and notes it is inline because every field a pass writes comes through here. The other says "The same for a whole number." Yet WholeBits takes a parameter named `whole` and does no flooring. It clamps to 32767 and -32768 and then casts through int16_t. IntegerBits is the one that accepts any value, flooring it first. So the description of arbitrary values is attached to the wrong function, and IntegerBits goes undocumented.

I'll merge the first two comment blocks into one for WholeBits: it takes a whole number (one Floor leaves unchanged), with the low byte still the low 8 bits and the note on inlining kept. I'll give IntegerBits a short line saying it works for any value by returning its floor's bits. No behaviour changes, so no tests need to change. The related blank-line tidying in the pass file is cosmetic too.